The lamp-measurement form reserves a fixed 72-pixel strip under its rows for the verdict band. The band is gaining more lines (a reason, a damaged-limits note, the previous run), so a fixed strip can clip it or leave a gap. The form should size itself to whatever height the band actually needs, both when placing the band and when it shows.

Today TBaoLuoForm places VerdictBand at menuHeight + BodyHeight with a hard-coded VerdictBandHeight of 72. ClientSize adds that same 72 whenever the band exists and is not hidden, and the form's fixed size follows from ClientSize. The constant only matched the old band, which had a word, a problems line and a limits line. The band now carries up to five lines: the word, a first and a second line, a note and the limits line. Its right height belongs to TVerdictBand, not to this form, and keeping a second copy here would drift again the next time the band changes.

So I drop the constant and read VerdictBand->height() in both places. That relies on the band setting its own height when it is built, which it probably does; I still need to confirm that before the form reads it. If the band's height can change after a verdict is shown, the form has to call setFixedSize again. The hidden case stays at zero height. A test should check that with the band shown, the form's height equals the menu height plus BodyHeight plus the band's own height, and that it drops back when the band is hidden.